The XTV1 tree widget has no way to attach a context menu of its own. Right-clicking it or pressing the context-menu key should open a menu chosen by the code that owns the tree. From the keyboard the menu should appear at the selected item, not at the mouse cursor, which could be anywhere.

Today XTV1 leaves context menus to the default QTreeWidget handling, so any caller wanting a menu has to wire it up from outside, and a keyboard-triggered menu lands wherever the mouse happens to be. I'll let the owner hand the widget a QMenu and override contextMenuEvent. I'll hold the menu in a QPointer, so a menu deleted elsewhere just reads as none. When no menu is set, the event falls through to the base class, so existing behaviour holds. I pick this over a custom context-menu policy plus a signal because the widget can place the menu itself, and that placement is what matters for the keyboard case.

For a Keyboard reason, I map the centre of visualItemRect(currentItem()) from the viewport to global coordinates. If there is no current item, or its rect is invalid (probably scrolled off or collapsed), I fall back to the viewport origin. I use popup rather than exec so nothing blocks, and then I accept the event. Tests should cover four things: a mouse event opens the menu at the global position, a keyboard event opens it at the current item's centre, a keyboard event with no current item opens it at the viewport's top-left, and with no menu set the base handling runs.